Several test fixtures (the bank-model test and the editor test, at least) each hand-wire the same editor stack: state, a recording output, the device protocol, the edit session and the actions. They also each remember to attach the session to the protocol. This duplication is easy to get wrong and drifts over time. The fixtures should share one common setup so each test only declares what is specific to it.

Right now the Bank fixture declares an EditorState, a RecordingOutput, a DeviceProtocol built from state and output, an EditSession on state, and EditorActions built from state, protocol and session. In its constructor it then sets protocol.session to point at the session. The Editor fixture has the same block word for word. The order of the members matters, because each one is constructed from the ones before it. The session link is a manual step that one of these copies could forget. I want that wiring in one place: a shared test base under tests/actions that keeps the same member names (state, output, protocol, session, actions) and does the session hookup itself.

Inheriting rather than holding the base as a member keeps every existing reference like state.bank and actions unchanged. Bank's own members, model and tester, construct after the base, so actions is ready when BankModel takes it. Both fixtures swap the RecordingOutput include for the new header. Tests should still pass unchanged, which shows the protocol is linked to the session without the per-fixture line.